Gamepads are read only as raw button numbers. Prompts on screen always show keyboard keys or pad numbers, whichever pad the player is using. The game should read mapped pads in a standard layout and load extra mappings. It should name a pad's buttons the way the player knows them, notice when a pad in use is unplugged, and keep old saved pad bindings working.

The core facade only forwards a few input calls to ASys today. The game side needs several more to build pad-aware prompts. It must load mappings from the save folder once the window exists and switch between the standard and raw layouts. It must learn once that a pad in use went away, find which pad the newest press came from, test whether a key or pad code is held, and get a pad input's name. I am adding these as thin wrappers over ASys, so the logic stays in the system layer. The bool results become 0 or 1 so the header's contract holds.

The one edge case is LastInputPad. ASys.LastInput can still name a pad that has been unplugged or no longer counts. So I return -1 unless PadCounted agrees. Otherwise the callers would write prompts for a pad that is gone. A test should unplug the last-used pad and check that LastInputPad returns -1 afterwards. It should also check that PadLost reports 1 only once.